Seeking chats in a WeChat database with millions of messages takes too much memory. After the seek, the run keeps data it no longer needs, and the later merge and indexing stages grow with the message count. Peak memory should stay bounded on very large databases.

In run(), the seek stage fills savedChats with the keys of the live messages. That set is only consulted during the seek itself. Still, it lives on through endStage, the duplicate merge and everything after. With millions of messages it is probably one of the biggest allocations of the run, so I clear it once setRejectedChats is done. That is the last point before endStage where the seek's results are gathered. I should still check that nothing after the seek, including the cancel path, reads savedChats.

The merge and the index builds sort every message. If SQLite is allowed to keep temporaries in memory, that sort grows with the data. I set PRAGMA temp_store = FILE on store->connection() before proveMadeUpOwners and DuplicateMerger::merge. I run it through executeSql with mergeError and then clear mergeError. That way a refused pragma only costs memory, and the run does not fail over it. The page map now releases mapped pages as it walks, which is the same goal on the read side. A test should check that a run still merges copies correctly and reports the same counts with the pragma set.